When a copy-with-replace script maps a value to %PORTNO% and none of the script's devices gives a port number, the whole copy fails and the target file is left untouched. A missing port should not be fatal. The copy should go ahead, and the %PORTNO% text should stay in the output as written. An unset environment variable should still fail the copy as it does today.

ResolveReplaceValue returns 1 right away for any value that is not wrapped in percent signs. For %PORTNO% it asks GetPortNoFromIni with PORTNO_SECTION for a port. For any other name it reads the environment through GetEnvironmentVariableW. Today a failed port lookup logs an ":Error:" message and returns 0. The caller probably turns that into an error, which is the 93 the test expects, and the file is never written. I want a missing port to behave like a value that needs no resolving, so that branch returns 1. Because szResolved is only a local buffer, returning early leaves pszValue as "%PORTNO%" in place. I won't put in an empty string or a default port, since keeping the literal makes it clear the port was not found. The environment branch keeps its failure path.

I'll drop "Error" from the debug text because this is no longer an error, and I'll update the header comment to match. The "no port" test case should now expect status 0 and output "port=%PORTNO% name=%NAME%". That pins down both points: the placeholder survives, and the rest of the file is still written. The "unset variable" case keeps expecting 93.